The encode command reads the entire input file into memory before it knows whether the file is a picture at all. A wrong file, or a long stream on standard input, costs memory and time before it is refused. The command should reject non-pictures early, still say which file or "standard input" failed, and encode real pictures exactly as before.

Right now RunEncode calls files::ReadWholeFile on a.image, which may be "-" for standard input. Only after the whole file is in bytes does it call imaging::MakeLabelPages, and that decodes the data and fills pages. When decoding fails, RunEncode adds its own prefix to the error: "standard input", or the path in quotes. Afterwards it resets bytes so the buffer is freed before the job is built. The decoder header is getting IsPictureStart so a reader can check the first bytes. ImageLimits is moving into its own header, probably so a file-level reader can also use the limits.

I plan to put reading and decoding behind one call, imaging::ReadPictureFile. It fills an RgbImage, and RunEncode builds a single page from it with MakeLabelPage. The picture lives in its own block, so it is released before encoding, just as the old reset of bytes did. RunEncode will no longer add the name prefix, so I still need to check that ReadPictureFile names the file, or "standard input" for "-", in every error it returns. Tests should cover these cases: a non-picture file is refused and its name appears in the message, standard input works and is named when it fails, and a valid PNG or PNM still gives exactly one page and the same job bytes as before.